A script run by the router tool cannot be given values from the command line today. A "${NAME}" can only come from a capture inside the script, so one script cannot be reused for different devices or hosts. Users want to pass NAME=VALUE pairs, repeatable, when they start a run, and have every run start with those values. A malformed or repeated pair should be a clear usage error that never echoes the value, since it may be a password.

The CommandLine struct holds what the run line parsed: the script path, report file, reporting settings and a single error string. There is no place for named values. So I add an ordered vector of name/value pairs, keeping order and allowing repeats of the option as long as the names differ. A map would lose the given order and make a repeated name harder to notice. The runner can then take the vector as it is, and the variable check can treat these names as known before line 1. I also extend the comment on error to cover a --set that is not NAME=VALUE or names a NAME twice.

The parser splits at the first "=", so "x=y" stays whole in the value, and an empty value is allowed. It rejects a missing "=", a name that is not a capture name, a value over the size limit, a duplicate name, and a combination with options it cannot be used with. Tests should pin each of these cases, check that leading and trailing spaces in the value and a literal "${x}" are kept as written, and check that no error message contains the value.